The percentage label in the player's control bar can get squeezed when the window is small or a long video name takes the room. Then "100%" gets clipped, and the label shifts its neighbours as the figure goes from "00%" to "100%". The full widest figure should always show, in every language, and the label's width should stay the same as the figure changes.

Today the ViewController constructor hides a few controls and sets the play button's image, but it gives progressLabel no lower bound on width. The bar's layout is then free to shrink the label when space is tight, for example at the smallest window size or next to a long name in myvideoName. Because the label's natural width follows its text, changing from "00%" to "100%" also moves its neighbours. The fix is to set a minimum width measured for the widest text, "100%". I measure with QFontMetricsF after ensurePolished(), so the real font, including one set by style or translation, is what gets measured. I take the larger of the horizontal advance and the bounding rect's right edge, because the last glyph's ink can reach past its advance. Then I round up and add a pixel on each side. A fixed pixel number would break with other fonts or languages.

A test should rebuild the window for each language (Chinese and US English) at 800×600 and at 1×1. For both figures it should check three things: the label is at least as wide as the measured widest text, the bar stays within the window, and the label's right edge stays inside the bar's contents rect.